When a telemetry queue is already posting to an endpoint that stalls and the program then calls `shutdownWithFlush`, the shutdown appears to sit out the whole flush time-out for a flush it did not start. Instead, it should notice the flush already under way and stop waiting at once. It should return `Telemetry_FlushAlreadyInProgress` and log no error. The service should leave shutdown mode, nothing should be posted a second time, and the event should stay in the guaranteed-telemetry file for the next run. Programs that shut down while a flush is in flight should not hang on exit.

Today `shutdownWithFlush` waits for the queued events until its flush time-out, and an existing test checks that it gives up on a stalled endpoint at that time-out. I expect the same wait applies when the queue's own flush, triggered by `flushOnCount`, is already posting at the moment the shutdown begins. In that case the shutdown probably spins on the clock until the time-out for a post it cannot influence. The caller pays the whole time-out, and the result reads as a failed flush rather than "someone else is flushing". The cause is probably that the shutdown's wait does not tell "events still queued" apart from "a flush already in flight".

The behaviour I want is to check at the shutdown's first tick whether a flush is already under way. If one is, the shutdown records 75, ends the wait, and returns `ErrorStatus::Telemetry_FlushAlreadyInProgress`. It writes nothing at the error level and clears the shutdown mode, so `getMode()` reads 0. It leaves the persisted event alone, so it is retried next run. I prefer this to lengthening or shortening the time-out. A flush in flight has its own retries (`flushRetries`) and its own outcome, and the shutdown should not double-post or cancel it.

This makes the service expose whether any queue is flushing. Tests reach it through `Service().AnyQueueFlushing()`. It also changes two existing tests. One test posts two events from an existing file and then sends a new one. The other test has four sender threads. Both call `shutdownWithFlush` right after the queue may have started its own flush. With the new rule, those shutdowns could return the in-progress status and skip the wanted flush. So before shutting down, each of them first pumps until no queue is flushing. A comment in each says the shutdown no longer waits for a flush already under way.

For the new test I need to count how long the shutdown waited without depending on wall time. The existing `SteppingClock` advances half a second at every reading from any thread. Here the stalled transport and the queue's worker may also read the monotonic clock, and that would inflate the count. So I add `OneThreadSteppingClock`. It steps only for the thread stored in `g_steppingThread`, which is the test thread calling the shutdown, and returns the current value to everyone else. I install it through `SdkHooks::monotonicNanoseconds` only after the first post is seen. That way the queue's own flush started under the normal clock.

The test scripts one queue with `flushOnCount` 1 and `flushRetries` 1 against a stalled events path. It sends one event and pumps until exactly one post has arrived, so the flush is under way. Then it swaps the clock and clears the log recorder. It expects `Telemetry_FlushAlreadyInProgress` from the shutdown and at most 3 clock readings on the calling thread, meaning the wait ended at its first tick and not at the time-out. It also expects no error lines, a mode of 0, still only one post, and one event left in `LoadGuaranteedTelemetry`.

One edge case is the boundary between "queued but not yet flushing" and "flushing". The existing tests keep covering the first, with the shutdown still waiting and posting. The new test pins the second. I should still check that a flush finishing just as the shutdown starts does not leave a flushing flag set. If it did, the pumping in the adjusted tests would never end.